The word tokenizer fuzz target builds its juce::String straight from the fuzzer's raw input buffer. That buffer has no terminating zero byte, so string construction can read past its end. This produces false crash reports that hide real tokenizer bugs. The harness should only ever read bytes it owns.

Right now the harness points a `const char*` at `data + 1` and passes it with length `size - 1` to either the `juce::String` constructor that takes two `CharPointer_UTF8` values, or to `createStringFromData`. The first input byte chooses which one. The fuzzer's buffer is sized exactly, with nothing after the last byte. I suspect the UTF-8 decoding reads forward looking for continuation bytes or a terminator, so a truncated multibyte sequence at the end can step over the boundary. I haven't confirmed this in JUCE's source. The risk is the same for both paths.

I'll copy the payload into a `std::string` and use its `c_str()`. That buffer always ends in a zero byte, as every string buffer does. The end pointer and length come from `bytes.size()`, so the logical input is unchanged. Embedded zero bytes are kept, and the existing size bound still applies. The alternative is to reject trailing partial sequences, but that would reduce what gets fuzzed. This change needs `<string>`. A regression input worth keeping is a payload that ends mid-sequence, for example a lone lead byte, run through both selector parities.